When a horizontal scroll bar control has focus, the keyboard moves its value the wrong way. Qt treats it as a page scroller, so some keys move the value against the direction the thumb moves. Right and Up should raise the value by a small step and Left and Down lower it. PageUp and PageDown should do the same by a large step. Home should go to the minimum and End to the maximum. Every key move should raise the same Change event that a mouse click raises.

Right now ScrollBarWidget leaves key handling to QScrollBar. Qt's default treats the bar as a page scroller: PageUp goes back toward the start, and it inverts the arrows to match. The bound HScrollBar is a different thing. It is a value whose thumb moves right as the value grows, so the stock mapping sends some keys against the thumb. I want each key to move the value the way the thumb moves. I could try to undo Qt's inversion through the style or layout direction, but that would also change how the bar is drawn and how the mouse works on it. So I'll override keyPressEvent and map the keys myself: Right/Up to SliderSingleStepAdd, Left/Down to SliderSingleStepSub, PageUp/PageDown to SliderPageStepAdd/Sub, and Home/End to SliderToMinimum/Maximum. The declaration goes in the header, and QKeyEvent needs an include.

I'll apply the action through triggerAction, the same path a click on an arrow or the track takes. That way onAction probably raises the model's Change exactly as it does for clicks, with no separate code path. Unmapped keys go to QScrollBar::keyPressEvent. So does any key pressed with a modifier other than the keypad one, so keypad arrows still work and Ctrl or Shift shortcuts keep their normal handling. The test should start each key at 50 with steps of 1 and 10 on a 0–100 range. It should check the model value, that exactly one Change event is raised, and that the QScrollBar's own value matches.